When QM4Edit (or Pixloom) runs from a system-wide installation and the user asks it to become the default for its file type, it installs its own per-user desktop entry, MIME type and icons, even though the package already provides them. That duplicates what the package owns and leaves clutter in the user's data folder. For an installed program, setting the association should only make the packaged entry the user's default, and removing it should take back exactly that choice. Running from a build tree should keep working as it does now.

Today the file association code knows only one route. It installs a desktop entry, MIME definition and icons under the user's data home. Then it records a default in mimeapps.list. RemoveDesktopAssociation undoes all of that. This is right for a program run from a build tree. For a packaged install, though, it shadows the package's own entry with a second one under a different desktop id. So I need a way to tell that the program is installed, and a lighter pair of operations for that case. AssocValues gets an installedDesktopId naming the entry the package ships. The QM4Edit and Pixloom value tables need filling in.

Detection works like this. DataDirsFromEnvironment reads XDG_DATA_DIRS and falls back to /usr/local/share:/usr/share. It keeps only absolute entries, because relative ones would depend on the working directory. InstalledDataDir resolves the program path with weakly_canonical, so a symlink such as /usr/local/bin/QM4Edit pointing into /opt leads to the real prefix. It takes <prefix>/share from that and accepts a data dir only if it canonicalises to the same folder and holds applications/installedDesktopId. If resolving the program or its share folder fails it returns empty, and the program is treated as not installed. I chose to require both a match on the prefix and the presence of the entry. That way a build tree, a prefix the desktop doesn't search, or a prefix without our entry all fall back to the old behaviour.

SetInstalledDefault and RemoveInstalledDefault only edit mimeapps.list through EditMimeApps, using WithDefaultApplication or WithoutDefaultApplication with the installed id. ApplyFileAssociation still needs to be routed to them. The tests should cover several things. InstalledDataDir should succeed through a symlink and fail for the other cases. Set should leave data home empty and put our id ahead of an existing default. Remove should restore the file byte for byte.